Loading a sheet that has a cell or a row repeated thousands of times is slower and uses more memory than it should, because the cell map keeps growing and rehashing while the copies arrive one by one. Long repeated runs should load with the map sized for them up front, without letting a huge declared repeat count reserve more than the repeat budget allows.

Today `finish_row` copies each of `row_cells_` into the sheet's `CellMap` for `row_repeat_ - 1` further rows. The cell path stores a value `cell.repeat` times. Every copy but a cell's first charges `budget_.charge_repeat()`, and every copy goes through `store_cell`, so the map doubles and rehashes as it fills. I want one reservation before the loop, sized to the run: `(row_repeat_ - 1) * row_cells_.size()` for a row, computed in `uint64_t` so it cannot overflow, and `cell.repeat` for a cell. A declared repeat can be far larger than what will actually be stored, because the budget or `kMaxRow`/`kMaxCol` stops the loop early. So I cap the count at `budget_.repeats_left + 1`; the +1 covers the cell loop's first copy, which is not charged.

Reserving on every run would be wrong in the other direction. A sheet made of many short runs would rehash the whole map once per run. So I reserve only when the run is at least 4096 copies and larger than the map already is. That way each reservation at least doubles the capacity, and short runs leave growth to the map. This needs `<algorithm>` for `std::min`, and a `size_t` cast where `size_t` is 32 bits. Tests should pin that long repeated rows and cells give the same cell maps as before, and that running out of the repeat budget still fails the same way.